Saving a translation document always writes every sentence, so there is no way to save just part of a page on its own. The save should be able to take a sentence range: from a first sentence, where 0 means the first, to a last sentence, where an index past the end means the end. It should produce a document that holds only those sentences and loads back with only them. Users need this to hand off or keep a portion of a translation without the rest.

SaveTranDocument already accepts the path, the store, the spans, a side, the settings and a pointer argument. The test calls it with two more arguments for the first and last sentence. The save loop probably walks all sentences today, so it has to clip to the range. It also has to write the header's sentence count and every per-sentence record for the range only. If the count and the body disagree, LoadTranDocument would misread the file, and the loader returns the sentence count, so that return value is a good check. A caller that wants the whole document probably passes 0 and a large number, and I'll look at the existing callers to make sure the defaults keep the full save. The HeaderAndRecordLayout and byte-for-byte tests should still pass unchanged.

The test builds a four-sentence page and saves three ranges. The range 2..3 should give the middle two sentences. The range 0..1 should give only the first, which pins down that 0 means 1. The range 3..9999 should give the last two, which pins down the cap at the document's end. Each case loads the result into a fresh model and compares both the returned count and the sentence texts against slices of the whole document.